The kill test trusts the `--check` run to catch a file that a save cut in two, but nothing shows that the check can actually catch one. If a rule's query were wrong, or the report were misread, every trial would still pass.

I want a test that takes the shop scenario and breaks it by hand in each way a half-finished save could. Each broken file goes through the real check run, and the test confirms that exactly the expected rules are reported, with their row counts. This makes a green kill test mean something.

Today the `KillTest` fixture runs the check child on a trial folder and reads its report inline. It sets `opened` on the "open ok" line. It collects "open failed" and "rule " lines as they are. It turns any integrity line that is not ok into a problem. For each state line, it looks for a matching reference state, and a live file may only match one of the allowed indexes. If nothing opened and no problem was found, it reports the raw text as a missing report. All of this lives inside the fixture's method, so only the killing trials ever use it.

The gap is that every kill trial is judged by rules that have never been seen to fire. A file missing half a sale could slip through if a query compared the wrong columns. It could also slip through if the report format drifted, because the reader would quietly skip lines it does not recognise. I need evidence in the other direction: broken files must fail, and fail for the right reason.

I'll lift the report reading into a free function, `ReportProblems(report, ref, allowed)`, and have the fixture call it. That way the new test judges with the very same code as the kill trials rather than a copy. I could call the shop's `BrokenRules` in-process instead. That would skip the child process, its report format and the parsing, which are exactly the parts the kill test depends on. So the new test starts the real `--check` run through `robust::Start` and `robust::Wait`. It asserts exit code 0 and prints the errors file if that fails.

For each case I copy the shop base into a new trial folder, point `gAppPath` at it, open the database and apply the breaking SQL. I then read that broken state as the only reference state and pass allowed as {0}, so the state line itself matches. Only rule lines can remain as problems. Before the child runs, I must close `gDB`, release the run lock and clear `gAppPath`, or the child may not open the file. `OpenDB` needs the `DbOpen.h` header.

The comparison is exact equality of lists, so a case fails if an unexpected extra rule fires, not just if the expected one is missing. Some breaks trip more than one rule. Deleting sale 1's lines breaks the sale's own line count and also the goods counters of the two sold items. That case expects both rules, in the order the check reports them, and the test pins that order too.

I also want at least one case per rule family:
- sale lines, orphaned lines and sell/return counters
- return marks and receipts against `InCount`
- login counts and renewals
- the brand/size dictionary
- duplicate figures rows
- today's figures against the counted rows, whose message carries the stored and counted totals

Since the shop's sale and receipt rules are moving into a shared table-rules module, their wording must stay the same. Otherwise these exact strings stop matching. I'll also drop the stray extra blank line after `Trial`.